The SDL video backend turns keys, mouse buttons, motion and the wheel into window messages, but none of it reaches the input source's "sdl" table. Code that polls input state, as opposed to reading messages, therefore sees nothing on this platform. The table also has to tell left and right Shift, Control and Alt apart, while messages keep carrying each pair's shared code. A few related gaps ride along. A window made for an OpenGL context has to be created that way. A new window's picture mailbox should be ready before the first frame arrives. Mouse state must not stay attached to a window the pointer has left or that has been destroyed.

Right now the pump translates each SDL event into a message and posts it to the window. Nothing else observes the events. virtualKeyOf folds both Shift keys to 0x10, both Control keys to 0x11 and both Alt keys to 0x12, written as bare literals. That folding is correct for messages, since they carry the pair's code, but the input table needs the side. I'm adding named VkShift, VkControl and VkMenu constants for the folded codes, plus left/right codes from VkLShift (0xA0) through VkRMenu (0xA5). A separate tableKeyOf maps the six modifier keycodes to their sided codes and defers to virtualKeyOf for every other key. That keeps message codes exactly as they are today, and the extra distinction lives only in one small function.

I'll feed the table through hooks declared in input_internal.h: sdlInputKey, sdlInputButton, sdlInputMouse, sdlInputWheel, sdlInputMouseLeft and sdlInputReset. One option is for the input source to add its own SDL event watcher. I'd rather keep SDL event handling in the single translation switch, so one event can't be read two different ways. Calling the hooks from the same place that posts the message also keeps the table and the message stream in step.

Details per event. translateButton has to know which button it has, so I add a MouseButton that defaults to Left and is set to Right or Middle next to the message choice. Buttons other than these three still return early and touch nothing. Down versus up comes from event.type == SDL_MOUSEBUTTONDOWN. Motion reports the window and its x and y before posting, and that branch gets braces now that it has two statements. The wheel passes the notch count after the flipped-direction correction, so the table agrees with MsgMouseWheel's sign. Keys go to the table only after the existing key == 0 check, so untranslated keys still never show up. Alt's effect on which message is sent doesn't apply to the table.

Mouse state tied to a window has to be cleared when that window is no longer under the pointer. I handle SDL_WINDOWEVENT_LEAVE with sdlInputMouseLeft. windowDestroy calls it as well, before the window's messages are dropped and its presenter is released, so no stale window pointer survives in the input state. videoQuit resets the whole table after the window list is cleared.

Two unrelated pieces go in at the same time. WindowDesc gets openGl, which adds SDL_WINDOW_OPENGL at creation so that sys/gl_context.h can attach a context to the window. windowCreate also calls createWindowPresenter with the client size after registering the window and before MsgCreate, so the first picture finds its renderer and textures already in place. The matching release already happens in windowDestroy. The software renderer's frame path moving behind DrawingStopped and PresentFrame doesn't affect this file.

Tests should check the following. Left and right Shift, Control and Alt produce distinct table keys, while messages still carry 0x10, 0x11 and 0x12. Button down and up for left, right and middle set and clear the table, and other buttons change nothing. The wheel table value honours the flipped direction. Leaving the window or destroying it clears the mouse state tied to it. videoQuit leaves the table empty. An openGl window is created with the OpenGL flag.